Refining the pitch of each analysed window costs a noticeable share of the window analysis, and it does not use the wider vector units most x86 machines have. I want it faster where the CPU offers AVX, and I want 16-bit mono input converted more cheaply too. The one thing that must not change is reproducibility: every way of computing the sum of squared differences has to give exactly the same bits on any machine. Tests must also be able to force each path (AVX, SSE2, plain) and compare them. A benchmark should show what the refinement costs per window.

Right now `PitchSquareSum` adds the squared differences into eight float lanes. On SSE2 builds it uses two `__m128` accumulators, `lo` and `hi`, and stores them into the lanes. When `portable` is set, or on non-SSE2 builds, a plain loop fills the same eight lanes in the same order. Whatever is left past the last full block of eight goes through a double-precision tail loop. The design promise is that the vector and plain paths give identical bits, and the existing test checks this for widths 0 to 520, both with a `y` and without one.

Adding AVX within eight lanes would mean a single `__m256` accumulator. Every iteration would then wait on the previous add, so the loop would be bound by add latency and gain little. To keep the adder busy I need several independent sums, and to keep the bits identical every path has to use the same lanes. So I am moving to 16 lanes on every path: two AVX registers, four SSE2 registers, and a 16-wide plain loop, each lane summed in order. I will keep a separate multiply and add rather than using FMA, because fused rounding would break the bit equality with the SSE2 and plain loops. The portable loop also has to stay uncontracted, which is worth keeping in mind for build flags. Widening the lanes changes the summation order compared with today, so results may move in the last bits. I should check that the existing pitch-accuracy tests still hold.

For dispatch, the AVX kernel gets `__attribute__((target("avx")))`, so the rest of the file still builds for baseline SSE2. The header has to become `immintrin.h`. CPU support is read once through `__builtin_cpu_supports("avx")` and cached in a function-local static. The boolean parameter becomes an enum in the header with four values: Fastest, Avx, Sse2 and Portable. Fastest resolves to AVX or SSE2. Avx falls back to SSE2 when the CPU lacks it, so forcing it never faults. Portable takes the plain loop. On builds without SSE2, everything goes through the plain loop. Each kernel returns the index where its full blocks end, and the existing double tail loop carries on from there. Widths under 16 therefore go entirely through the tail, just as widths under eight do now. The kernels move into the anonymous namespace, and the header comment needs updating to say sixteen lanes and describe the paths.

The second cost is converting 16-bit input to float in `RefinePitch`. The general loop steps a pointer by `stride`, which the compiler does not vectorise well. When the stride is exactly 2 (one channel of 16-bit samples), the samples are contiguous. A loop indexed as `p + 2 * i`, using `memcpy` into an `int16_t`, is something the compiler can turn into vector code. So I will add that case ahead of the strided one, and leave interleaved multichannel input on the existing loop.

The test should compare every non-portable path (Fastest, Avx and Sse2) against Portable with `memcmp`. It should cover each width from 0 to 520, which spans many multiples of 16 plus remainders, and both a null and a real `y`. On a machine without AVX, forcing Avx then exercises the fallback. The failure message should include the path so a mismatch points at the right kernel.

Finally, I will add a `BM_RefinePitch` benchmark beside `BM_AnalyzeWindow`, at 256 and 2048 frames of a mono 16-bit tone. That shows the refinement's share of each window's analysis and measures both the AVX sum and the contiguous conversion. It steps the offset through the buffer so each iteration refines a different window.